When a DBF table's code page leaves a byte undefined, such as 0x81 in CP1250, reading a text or memo field quietly decodes it into something wrong. The read should fail instead with a RecordError that names the file, the record, the field, the byte's position and value, and the code page. That way a bad import stops and leaves the target untouched rather than storing garbage. The raw bytes must still be readable.

Right now Reader::text just returns codePage.decode(bytes(field)). Reader::value decodes non-UTF-8 C and M text with m_codePage->decode. Neither looks for bytes the code page does not map, so whatever decode makes of them reaches the caller. The importer's Cp852 conversion also calls cp852.decode on source.bytes directly, which skips any check in the reader. I'll add one private helper, decoded(field, text, codePage). It asks CodePage::undefinedAt for the first bad offset. If one is found, it goes through failField so the error carries the record and field the same way other errors do. The message gives a 1-based byte position, the hex value and codePage.name(). Both text() and value() will use this helper. The importer will switch to source.text(field, cp852) so it gets the same check.

bytes() stays raw so callers can still see what is stored. UTF-8 texts and empty values keep their current paths. Tests should cover an undefined byte in a C field and in a memo, throwing from both value and text with file and record 2. They should also check that valid CP1250 accents and 0x81 in 852 (ü) still decode. Finally, an import should roll back with the row and field named.